The SDL backend tests assume SDL's dummy video and audio drivers, with a 1024×768 desktop and the software renderer. On a machine with a real display or sound server, SDL picks other drivers and the tests fail or behave differently. The tests should give the same results on any machine.

The SdlBackendTest fixture builds an SdlBackend directly, so SDL picks whatever video and audio drivers the environment offers. The expectations elsewhere in the fixture (a 1024×768 desktop, pixel reads from a software renderer) only hold for the dummy drivers. On a developer machine with X11/Wayland or PulseAudio they drift. The fix is to pin SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with the existing ScopedEnv helper. The fixture is better than CI configuration because the tests then carry their own assumptions. C++ builds members in declaration order, so the two ScopedEnv members have to be declared before `backend`. That way the variables are set before SdlBackend starts and restored only after it is destroyed.

The standalone sound test, UnusableDriverFallsBackToSilence, already overrides SDL_AUDIODRIVER with a driver name that does not exist. It still calls initScreen, though, so it also needs the video driver pinned to dummy, scoped to that test, to keep from opening a real window. A comment on the fixture should say why the dummy drivers are forced.